When a model profile points at a service running on this machine and the environment sets a proxy such as http_proxy or ALL_PROXY, requests to the local service are routed through that proxy. If the proxy is unreachable, the call fails even though the service is right here. A local endpoint should be reached directly whatever proxy variables are set, while remote endpoints keep honouring them. Separately, the request header texts that carry the provider key should not be left in memory once the request has finished.

Today `plan` builds a `headers` vector, putting the key header in first when the profile has a key, using the text from `reveal()`. It then runs the retry loop, calling `http_post(url, headers, body, left)` on each attempt. `http_post` drives libcurl, which picks up proxy settings from environment variables by default. Nothing separates a loopback endpoint from a remote one, so a local server gets sent to whatever proxy the shell exports. That is the whole cause of the failure.

I'll decide once, from `profile.endpoint`, whether the host is this machine: "localhost", "::1", or anything starting with "127.". If `parse_endpoint_url` fails I return false and leave the current proxy behaviour alone. I'll pass that as a new `direct` flag to `http_post`, which sets `CURLOPT_PROXY` to an empty string to turn the proxy off for that handle. Changing the process environment would also work, but it touches global state shared with other threads, so a per-request option is the better fit. The new parameter changes `http_post`'s signature, so any other callers need a look. I still have to check whether the parser gives back a bracketed IPv6 host, since "[::1]" would not match. Hosts like 0.0.0.0 and machine names that resolve to loopback stay on the proxy path.

For the key, I'll add a small non-copyable guard tied to `headers` whose destructor zeroes every string through a volatile pointer, so the compiler doesn't optimise the writes away. Because it is scoped to the function, it covers every return, including error exits from inside the retry loop. It does not reach the secret object behind `reveal()`. The test should set `http_proxy` and `ALL_PROXY` to a refused endpoint, serve a scripted reply locally, and expect `plan` to succeed.